When a learner's record travels to another computer, the import overwrites whatever record that computer already had, and nothing of the earlier state is kept. Before importing, the existing record there should be saved as the newest backup, so an unwanted import can be undone.

Today the test that sends a record to a computer with none checks only that the tables match row for row, that the voice file arrives and that the program can still open. Nothing checks what the away place held before the import. The import probably writes straight over the record file there without keeping a copy, so a bad import cannot be walked back. I want the import to put the pre-import record into the backup rotation, in the slot that `backupFile(1)` names as the newest. I am reusing that existing rotation rather than adding a separate pre-import copy, so the usual restore path also covers imports.

The import code itself and the backup rotation still need a look to decide where the copy happens. It must be taken before anything is written. The test should read `backupFile(1)` and pin the English 'hello' row's Result, which is null before the import. That null proves the backup is the old record and not the imported one.